The command-layer header does two jobs. It declares every command body, and it also holds what those bodies share: the per-application context, the reader of a command's named arguments, the connection-lock helper, the helper that derives the assistant's view of a connection, and the origin-host parser. Code that only needs the context or the argument reader has to include the whole command surface and its heavy dependencies. I want the shared command-layer pieces split out so they can be used on their own, with behaviour unchanged. That gives cleaner dependencies and cheaper rebuilds when a command body changes.

Today the header that declares the command bodies also defines `Contexto`, with its ports, origin, engine starter, task launcher, state, credential-store mutex, sign-in limits, updater settings and installer flag. The same header carries `Argumentos`, `host_da_origem`, `GuardaConexao` and `travar_conectada`, `contexto_assistente`, and the `Corpo` function-pointer alias. To support all of that it pulls in atomic, chrono, mutex, the manual operation, the model engine, the records header, the application header, the updater, the state and the ports. Any file that wants `Contexto` inherits all of it, plus every `cmd_*` declaration.

At least one small file proves the cost. It includes the commands header only to reach the context, so it recompiles whenever any command signature moves. That is the real need: the context and the argument reader are infrastructure of the command layer, and the command bodies are consumers of it. They belong in separate headers.

I'll create a context header inside the camada directory. It gets `Contexto`, `Argumentos`, the origin-host parser, the connection-lock helper, the assistant-context helper and, probably, the `Corpo` alias, since the command table in the dispatch is typed by it. The commands header then keeps only what is genuinely about commands: the connecting steps, the shared texts, `restaurar_sessao` and the `cmd_*` declarations. It includes the new header, so existing users of the commands header lose nothing.

The definitions of `travar_conectada`, `contexto_assistente` and `host_da_origem` leave the commands source and move into a source file that belongs with the new header. I'm moving them as they are. The lock helper still answers the closing text when the wait is stopped and the "no connection" text when the optional is empty. The host parser still strips the scheme and then the path, query and fragment. It still drops anything up to the last '@', and still keeps a bracketed IPv6 host whole, including its closing bracket, before cutting at ':'. That source must be added to the build, or the link will fail on those three symbols.

One alternative would be to leave everything where it is and forward-declare `Contexto` in the small consumers. That doesn't work for code that touches the context's members, and it doesn't help the argument reader. A proper header is the honest fix.

The header's own include list narrows to what the command declarations use: the service API, the JSON type, and the standard headers for expected, optional, stop_token, strings and function. The heavier includes follow the context. The small file that only needed the context will include the new header directly. The application source uses the updater itself, so it should include the updater header directly rather than rely on getting it through the commands header. I still need to check other users of the commands header for anything they took transitively from the dropped includes, such as estado, portas, mutex or chrono.

There's no runtime behaviour to change, so the main check is that everything builds and links. I also want a test that includes only the context header and builds a `Contexto` and an `Argumentos`, to prove the header stands alone. The existing `host_da_origem` cases should keep passing: a plain host with a port, userinfo, a path, and a bracketed IPv6 address. If the lock helper is covered, its two error texts must still match.